The tuner window shows a generic icon in the title bar, taskbar and switcher instead of the application's own icon. On Wayland the compositor also cannot link the window to its desktop entry. The window should carry the same icon as the desktop entry, sharp at every size it is drawn in.

Right now main builds a QApplication from a fixed argv holding only the name "tuner", then shows TForm1 and runs the event loop. No window icon is set anywhere in this startup. Under X11 the title bar and taskbar therefore fall back to a default icon. A Wayland compositor gets no icon from the client and matches windows by desktop file name, and that name is never given, so it cannot find the entry.

I'll build one QIcon from PNGs in the resource system at 16, 32, 48, 64, 128 and 256 pixels. Each file is added with its size, so Qt picks the closest one instead of scaling a single image. I'll set the icon application-wide with QApplication::setWindowIcon, so every window gets it, rather than on Form1 alone. I'll set the desktop file name to "antenna-tuner" without the .desktop suffix. The PNGs must be present in a .qrc under :/icons/ at each of those sizes. The installed desktop file must be named to match. A missing resource leaves that size out without any error. A check should confirm that the icon reports all six sizes.